The base class of the measurement and drawing items has no shared behaviour for the result list, the list-view in report view whose rows carry each item's id. Every item class would have to repeat how rows are added, numbered and deleted, how a value is written with its decimals and unit, and how an item is copied. The base should supply sensible defaults that the item classes can override. The cross-line record code should also leave this file, which should hold only what every item shares.

Today this file holds the base's copy constructor, CopyStyle and DeleteItem. It also holds two cross-line pieces: CDrawCrossLine::LoadCrossLineRecord and MakeCrossLineRecord, the latter the only user of memset and so the reason for cstring. The base itself offers nothing for the result list, for value text, or for making a copy of an item of the right class. The chain is about to need that last one for a copy-insert that links a fresh item with a new id and no list.

I'll give the base the six operations as virtual functions in a fixed order: add to list, update list, remove from list, renumber, format value and load from record. Clone comes as a seventh. I prefer virtual defaults here over a switch on m_nKind inside the chain. Items differ in how many rows they keep and what those rows show. A subclass can override only what it needs, and the chain can call AddToList then UpdateList without knowing the kind. The base's UpdateList writes nothing and returns 0. LoadFromRecord reads nothing and returns 0. Clone returns a nothrow-allocated copy through the deep-copy constructor, so null means memory ran out.

Two helpers carry the shared row logic. InsertRows does nothing and returns 0 when m_hList is not a window. Otherwise it appends count rows after the current row count, numbers them on from there starting at that row count plus one, and records each number in m_rowNumbers where Reach allows that index. StoreRowNumbers writes first, first + 1 and so on the same way and returns count. The base AddToList inserts one row into number slot 0. Renumber stores one number and so returns 1. RemoveFromList returns 0 when no row carries the item's id. Otherwise it deletes rows until the search finds none and returns 1. After each delete it searches again from row - 1, because the following rows shift up and start at the deleted index. I still need to confirm that FindItemRow treats its start argument as exclusive, like LVM_FINDITEM, or the loop could skip a row.

FormatValue has a few edges. It returns at once for a null buffer or zero size. Decimals come from m_nDecimals only when it lies between 2 and 9; any other value, including 0 and 1, gives 1. A "%d: " prefix appears only when number > 0 and withUnit is set. A negative count from FormatWide stops it before the unit. UnitPrefix maps m_nUnit 0 to 3 onto "u", "m", "c" and an empty prefix, and anything outside that range gets an empty prefix. A null suffix counts as empty. I should check how FormatWide reports truncation, since the second write starts at text + n.

Moving the cross-line code out means LoadCrossLineRecord and MakeCrossLineRecord have to be defined and declared somewhere else. WriteCrossLineFile still calls MakeCrossLineRecord, and the header drops cstdint and stops describing the 132-byte record. The header needs new and cstddef, plus a forward declaration of CDibImage for Calculate. Calculate, SetPoint and ReadListSelection get declared but are probably defined elsewhere, so I need to make sure those definitions exist. I'll include WideFormat.h and ResultList.h here in place of cstring.

Tests should pin down a few behaviours. AddToList on a list that already has rows numbers the new row as the count plus one. It returns 0 without a window. RemoveFromList deletes every row with the id, including adjacent ones, and returns 0 when there are none. For FormatValue, check "3: 1.50m" style output, the fallback to one decimal for 0, 1 and 10, and an empty prefix for units outside 0 to 3. Clone should yield an independent deep copy.